When a build is given a custom icon, problems are blamed on the wrong file. Every failure while the stub is being customized is reported against the icon path, so a broken stub looks like a broken icon. A bad icon also surfaces only in the middle of resource editing. An icon whose images point past the end of the file is only rejected once the existing icon resources have already been dropped. I want a malformed .ico to be rejected up front and reported against the icon file, and stub faults reported against the stub. This should happen before the input is archived, which can take a long time.

Today `ReplaceIcon` validates the .ico in two stages. It checks the directory header, the type field and that the entry table fits before it touches anything. The per-image check, that size is non-zero and offset plus size stays within the file, happens only inside the loop that builds the RT_ICON resources. By then the old icon and group resources have already been erased from the list, so a bad entry leaves that list half edited. In `Build`, the only icon check is the customization step as a whole, wrapped in `Concerning` with the icon path whenever one is given. Any stub error in that step gets the icon's name attached.

I'll pull all of the icon validation into one function, `CheckIconFile`, declared in the header so `Build` can reach it. It runs the header check, the count and table-size check, and the loop over every entry's size and offset, using uint64 arithmetic for the end so the sum can't wrap. `ReplaceIcon` calls it first and then reads the now-trusted entries without rechecking, so a rejected icon never mutates the resource list. In `Build` I call it right after reading the icon, under `Concerning(line.iconPath, ...)`. The customization step can then always run under the stub path, before `ArchiveInput`. I'd rather do this than keep switching the attributed path, because the caller can't tell which of the two inputs was at fault.

I'm also dropping the separate `LoadStubImage` call. That is probably fine because customizing the stub has to parse it anyway, but I still need to confirm that `LoadCustomizedStub` reports the same stub errors. Tests should cover three things. First, an icon with an entry running past the end, and one with a zero count, are reported against the icon path before archiving starts. Second, a broken stub with a valid icon is reported against the stub. Third, `ReplaceIcon` leaves the resources untouched when the icon is rejected.